The base pack repair test that faults on the third file only serves ZIP archives for the archive cases. The archive bridge unpacks any format it detects, so a download that is a 7-Zip archive containing the right file should also be accepted. The test should prove that, so a future change cannot quietly narrow repair to ZIP-only archives.

AFaultOnTheThirdFileStopsTheRepair runs a table of Fault entries against the third file. Each entry pairs a response with whether repair should get past that file. Today the archive cases are ZIP-only: "archive with other content" serves a ZIP built with test_support::WriteZip and expects failure. The good cases are the raw body and "206 with the file". The claim that any detected archive format unpacks is never exercised. I want a positive case with a 7z archive that holds the correct bytes, expected true. If the bridge dispatched only on ZIP, this case would fail.

The 7z archive needs the exact content the pack expects for the third file. I take it from pack.files, matching local_path against third, and assert the lookup succeeds so a missing entry fails clearly and is not dereferenced. The entry name inside the archive is "alert.ogg", matching the ZIP case. Building 7z bytes needs a helper. Make7zPackage in tests/support/client_release_generator.h probably does this, so I include that header. Its signature, and whether it needs an external tool, still need checking. The loop over connection counts should cover the new case with no other change.